The web build's page has no way to measure how the game is running. It cannot tell how many frames have been presented, or how late the backend's timed waits end compared with their deadline. The page needs both figures to check frame pacing in the browser against the desktop build.

Today WebBackend::WaitUntil rounds its wait to the start of the deadline's millisecond, the same way the desktop's clock wait does. It then waits on the condition variable until a Wake sets wakePending or the time runs out. Present forwards frames and tells the input queue. Neither keeps any count the page could read, so pacing in the browser cannot be observed from outside. I'll keep three atomics on the backend: a presented-frame counter, total lateness in microseconds, and a count of timed wakes.

Only waits that reach their deadline should count. A wait ended early by Wake says nothing about timer accuracy, so I use wait_for's predicate result to tell the two apart. Lateness is clamped at zero, stored as integer microseconds, and reset when it is taken. Each page query then gives an average since the previous one, and it is zero when there were no timed wakes. The counters are atomic because the page reads them from a different thread than the game loop. Two exported C functions read them through Active() and return zero when there is no backend. A test should check that early Wakes are left out of the average, that the average resets after it is taken, and that presented counts even frames that Present rejects.